The factory preset list dialog in the top bar does nothing yet. Users need to be able to fill the 16 speaker slots of a device from saved output preset files and store them to the device. They also need to read those slots back from the device. Otherwise speaker presets cannot be managed in the program.

The shared state header holds per-device records like DeviceRec, but nothing describes a speaker preset: a name, a used/empty status, and the two output sections' bytes. ShowStorePrj and the output preset file procedures are empty stubs. I need one record type that works both for a device speaker slot and for a record of a speaker list file. AppState can then keep a library of them, plus the marks for download. I give it kUsed = 35 ('#'), because the device slot holds '#' after the 15-character name. I use kEmpty = 255 as the default, and anything other than kUsed counts as empty.

The data is 161 bytes. Entries 0..159 mirror program image bytes 48..207. Byte 160 exists only in files and is never sent to a device, so the device write code must send just 160 bytes. I need a name of any length for file records, but 15 characters when read from a device. A defaulted operator== lets tests compare records directly. The tests should pin down several things. The preset data must land at 48 + i. A short file must be rejected. The stored device memory must show the padded name followed by '#', and an empty marked slot must not be written as used.